The adjustment code refers to its clone manager as `indCloneMan`, a name it shares with the general clone manager. That makes it hard to tell which manager a piece of code holds. The adjustment side's manager should have its own distinct name everywhere it is used, including the tests, which must keep building.

Today the `AdjustWorkspace` interface forward-declares `indCloneMan` and returns it from `CloneMan()`. `AdjustDocument` creates one with `std::make_unique<indCloneMan>()` and hands it back from `AdjustCloneMan()` through a static_cast. The automation code and both test files include "adjust/indCloneMan.h" and hold an `adj::indCloneMan`. The adjustment manager's header is being renamed to indCloneManAdj.h and the class to `indCloneManAdj`. Every place that names the old one has to follow in the same step, or the build breaks on a missing header or an incomplete type.

This test file is one of those places. Its workspace overrides `CloneMan()`, so the return type has to match the new pure virtual in `AdjustWorkspace`. Its `man` member has to become an `indCloneManAdj`, and the include has to point at the new header. Nothing about the behaviour changes: `ModelWord` still returns 0x4410, and `MainFormEnabled` and `AdWindowOpen` keep what they return. The existing tests should pin that down by compiling and passing unchanged against the renamed manager.